When a trace is created for a photometry or imaging channel, the hook that fills its photometry fields receives only the trace and the channel. It cannot see the series, the sweep or the stimulation the trace belongs to. The fields of a new photometry trace should be set with that context, so photometry traces come out right in sweeps and in continuous acquisition.

Today the StimRunServices hook FillPhotometryFields takes only a TraceRecord and a StimChannel. By default it points at DefTraceChannel, the same do-nothing function used for other channel hooks. AppendTrace calls it right after the trace keywords are read. To set the fields of a new trace, the photometry layer probably needs the owning SeriesRecord, the SweepRecord and the copied Stimulation, and the current signature cannot carry them. I am widening the hook to take series, sweep, trace, sequence and channel, and updating the comment to match. AppendTrace will pass d.Series, d.Sweep, trace, copy and c.

With the new signature the hook can no longer share DefTraceChannel, so it gets its own empty default, DefPhotometryFields. The photometry install code then sets the hook to FillTraceFields_Photometry. The same work adds PhotometryTrace for after a sweep and PhotometryChunk for continuous acquisition. A test should check two things: the default still leaves a non-photometry trace untouched, and a photometry trace gets its fields from the right series and sweep.